Period reports opened from the history window have no laboratory name in their header. Users cannot set one anywhere. The Preferences dialog should let them enter the laboratory's name, keep it between sessions, and feed it into the report header. Cancel should undo edits to it, as it already does for the operator's name.

Today the preferences dialog keeps three history-related settings in its history group: SaveArchiveToHistory, HistoryDatabase and AuditOperator. TPreferencesWindow::Run snapshots each one before exec() and puts it back when the dialog is not accepted. Nothing holds a laboratory name, so the report header has no source for one. The operator's name already follows the path I need. It lives as a public QLineEdit in the header, is read and written under the history section of the ini, and reaches THistoryWindow through a lambda in TSetup. So I add a ReportLaboratory field next to AuditOperator rather than inventing a separate settings store.

Several other places have to change with it. The constructor creates the edit, gives it a max length and a buddy label, and places it under the operator row. Run snapshots and restores it. ReadSettings and WriteSettings store it under "Laboratory", trimmed on write. The history setup passes it on trimmed. THistoryWindow::TSetup probably needs a new laboratory member, which I still need to check. A test should confirm that Cancel restores a changed laboratory name and that the name round-trips through the ini.